The design screens (scales, highlights, text and the preview) each repeat the same setup: object name, background, control font, the face drawn under the controls, the shared command row, the caption that follows the design path, the common control looks and, on most of them, a blue heading. The preview screen carries its own copy of all this, including its own caption routine. I want it to use the shared design-screen setup like the others do, while keeping exactly what the user sees and does now: same caption, fonts, button colours, Print and Write handling, and no heading.

Right now the frmPreview constructor does everything by hand. It sets the object name and the screen background and gives the controls a 9.75-point Arial font. It builds a FaceView over the whole client area with PreviewScreenProfile and keeps it in face_. It builds a CommandRow that marks Preview as its own button, sends Print and Write to cmdPrint_Click and cmdWrite_Click, and refreshes the caption through afterSave, then calls TakeRowButtons. It sets a screen look in Sh(0.0008) Arial and gives command buttons kToolButtonColor. CaptionFromPath is a private copy that builds "Tavix - Preview" with the design path added when there is one. frmScales, frmHighlights and frmText repeat nearly the same lines, so a fix made in one screen can easily be missed in the others.

I plan to move frmPreview onto the DesignScreen base that the other design screens are being moved onto. It takes one settings block: name, title, font, face profile, row settings and looks. The preview passes "frmPreview", the title "Preview", the 9.75-point font, PreviewScreenProfile, and the same RowSettings for own button and handlers. I leave out afterSave because I expect the base to hook the caption refresh itself. That needs a check in the base. I would rather hand the base a description than keep calling half of its helpers from the subclass, because then every screen would keep its own slightly different order of setup steps.

The preview differs from its siblings in a few places, and the settings must say so explicitly. It has no lblHeading, so heading is false. The others give labels kBlack and text boxes a regular centred font. The preview never did, so I pass empty label and textBox looks so that no base defaults leak onto it. That depends on how the base treats an empty look, which I still need to confirm. The screen font Sh(0.0008) and the command-button colour go into looks, as before.

Everything that used face_ now goes through Face(): picFace, PreparePreviewFace in Form_Load, DrawDesign and the DrawOver call in Toggle. I delete the local CaptionFromPath. Form_Load still calls CaptionFromPath, which now probably comes from the base and uses the title to build the same text. The header has to lose the face_, row_ and app_ members and the private caption method. app_ is still used in Form_Load, so the base has to expose it under that name. I include shell/face_view.h directly because the screen now calls into FaceView through Face(). The txtAspectUpDown foreground becomes a literal Rgb(255, 255, 255) instead of kWhite. frmScales does the same kind of thing with kBlack, so those constants are probably no longer reachable from these includes in every screen, and writing the colour out keeps the look unchanged. The old comment said the write screen is not part of the program yet and Write stays visible but disabled. I replace it with a note that the row is the design screens' row with Print and Write. I still need to confirm that Write's enabled state comes out the same through the base.

One trap is that the handlers capture this in a lambda built in the mem-initializer list, before the derived object is fully built. That is fine as long as the base only stores the lambdas and does not run them during construction. The same pattern appears in frmScales.

A test should check that the preview caption is "Tavix - Preview" with no design path and "Tavix - Preview - <path>" with one, including after a save. It should also check that no heading label exists, that Print and Write still reach their handlers, that Preview is marked as the own button, and that the aspect box keeps white text on the screen background.